On the main menu, pressing the back button when no box is open does nothing. Players, especially those using a controller or the iCade, have no way to leave the game from the menu. With nothing open, back should ask "Quit?". Holding the key after that first press must not also answer the question.

Right now the back button on the menu only closes the credits and badges boxes, and it uses up the press through keyLatch and clickLatch. When neither box is open, nothing handles it, so it latches nothing and does nothing. The existing test BackWithNoBoxOpenLatchesNothing checks exactly that. I want MenuKeys to respond to back when no box is open and the app can end: set quitAsking, reset quitFocus, play the toggle sound, and set keyLatch so the same held press cannot also confirm the quit. The pointer latch stays clear because no click was involved. The check in UpdateLatches that closes boxes has to treat the quit prompt as one more box, so that back answers "no".

I'm rewriting that test. After one press with loading finished, quitAsking should be 1, keyLatch should be 1 and clickLatch should be 0. After five more updates with the key still held, quitAsking should still be 1, which proves the held key doesn't cancel the question. The test probably also relies on CanEndApp being true under the harness, and I still need to check that.